Some debugger tool windows, namely "stop on condition" and probably others, are left for the window manager to place on first opening. They can land over the emulator's window or other windows still in use. Every tool window should first open beside the window it is opened from, and wholly on screen.

Today ToolWindow takes a FirstPlacement argument. With BesideOpener, the constructor calls placeBesideWhenShown(this), and opensBeside only passes the owner along in that case. With ByWindowManager, the program sets no position, and frmStopOnCondition asks for exactly that. So that window's first place is wherever the window manager decides, which can cover the window it was opened from. The option exists only to allow this exception. Keeping the enum and just changing the caller would leave a choice that nothing should pick, so I will drop the enum and the placement_ member. The constructor will always call placeBesideWhenShown, and opensBeside will act whenever an owner is given.

The stop-on-condition constructor goes back to ToolWindow(parent), and the header comments lose the "unless the window manager" wording. frmALU needs a look too: it should also open beside its opener, so it gets its own placeBesideWhenShown call after keep_WinState. The first-opening test has to drop the WindowManager rule. It should then check that the ALU and stop-on-condition windows open beside their owner, stay wholly on the screen, and keep the emulator's buttons, screen output and editor text in sight when the screen has room for that.